The tests that check our number reader against the standard stream are split in two: one test runs every short token, and another covers the edges of float's range, rounding and library quirks. Both carry the same libstdc++ check and skip message, and the helper that generates the short tokens sits apart from the comment explaining why libstdc++ is the reference. Please fold these into a single comparison test that reads in a natural order.

Right now `kazdyToken` sits above the `kLibstdcxx` block. It recursively builds every token of up to five characters from "01.,eE+-x " and compares each one through `porownaj`. Two tests follow. `JakStrumienNaWszystkichKrotkichTokenach` runs `kazdyToken("", 5)`, and `JakStrumienNaKrawedziach` walks a fixed table of tokens such as "12x", "nan", "0x10" and "3.4028235e38". Each test starts with the same `if (!kLibstdcxx) GTEST_SKIP()` block and the same message. Both ask one question, whether we read the way libstdc++'s stream does, so splitting them only repeats the guard and puts the reference-library explanation between the helper and its first use.

I'll move `kazdyToken` below the `kLibstdcxx` definition, with its comment, so the reader first learns what we compare against and then sees how the tokens are produced. I'll merge both tests into a single `JakStrumien` that checks libstdc++ once, runs the exhaustive sweep, and then goes through the hand-picked table. Its comment will say it covers "those" plus the range edges. I could have kept two tests and shared a fixture for the skip, but that is more machinery for one condition. What I give up is granularity: a failure no longer says which half broke. Still, `porownaj` names the token in its message, so the output still shows which token failed. Coverage stays the same, since both token sets still run. Anything that filters on the old test names, such as CI filters or scripts, probably needs checking and updating.